When a set download from the module goes quiet partway through, the samples that arrived are kept and only the count is reported. Nothing tells the user that the set is short of what its header announced. The download should report an incomplete transfer, both in the message area and to its caller, so a truncated set is not mistaken for a whole one.

Right now DownloadSet loops until MaxDownloadSamples samples are kept, the announced line count is reached, or a ReadLine times out. On a timeout it breaks quietly, and the result carries only created, samples and the "Downloaded N data samples" line. A silent module and a finished set therefore look the same. I'll record whether the loop stopped on silence, in both read sites including the line after a trigger marker. I'll add a complete flag to SetDownloadResult that defaults to true and goes false only when the loop went silent, the header announced a count above zero, and linesSeen is still below it. An announced count of zero means unknown, so silence there is normal. The message gives the expected sample count as announced minus markers, because the markers are lines and not samples. The header comment needs to say this.

Separately, the "All" position should come from AllSetsPosition, so I'll include ModuleActions.h and update the SetsToDownload comment. Tests should cover three cases: a stall mid-set gives complete false and the "stopped after" line, a full transfer stays complete, and announced zero with a timeout stays complete.